The library dialog has Export and Import buttons, but they do nothing useful yet, so there is no way to hand a preset or a whole bank, edits included, to another user or move it to another part of memory. Exporting should write the chosen presets, or the bank of the selected preset, to a readable file. Importing should ask before overwriting, naming each slot with its current and incoming name. It should apply as a single undoable step and reject unreadable or unsupported files with a clear message and no change to memory.

Right now `librarydialog::setUpActions` wires copy-to, reset and print, but leaves the export and import buttons unconnected. The import button probably starts disabled in the form, since I have to enable it explicitly. The sharing logic itself (writing a readable document, reading one back, checking it, and placing its records) belongs outside the dialog. I'll include `library_share.h` and keep the dialog's part down to two calls: `set_up_export_menu` attaches a menu to the export button and reads the current selection through a callback, and `import_presets` runs the whole import and returns the rows it filled.

I could have put the export as a plain click handler with its own file dialog, as the other buttons do. But an export has more than one scope, the selected presets or the whole bank they belong to, and a menu on the button shows that choice without another dialog. I pass the selection as a lambda instead of a snapshot, so the menu always exports what is selected when an action fires, not what was selected when the menu was built. For import, the returned rows are what the user should see next, so when the list is non-empty I call `selectRecords(placed)`. When it is empty, meaning a refusal, a cancel or a rejected file, the selection stays as it was.

The edge cases that matter are in the import. A bank placed starting at a selected preset overwrites several slots, so the question has to list each one as its slot number, current name, an arrow and incoming name. That makes it clear what will be lost. The confirm button should name the starting slot ("Import from 051 On") so it is unambiguous. The import must go through the model's undo stack as one command. Otherwise undo would need one step per record, or would leave part of the bank in place. A file that isn't ours, or carries a version we don't understand, must be refused before anything is touched, and that refusal must not leave an empty command on the undo stack.

Apart from wiring the dialog, the test file needs the `QMenu` and `QMessageBox` headers. The new behaviour itself lives in the sharing module, and I still need to check there how the document records slots and versions.

The first test renames row 9 to "Verse", selects it and triggers the second export action, the bank of the selected preset. It checks that the file mentions slot "019" and records the bytes of rows 9 through 17. It then selects row 45 (preset 051) and imports the same file. It answers the message box through the "Import from 051 On" button and checks that the question lists both the 051 and 059 lines. It compares rows 45 through 53 byte for byte with the export and checks that the selection starts at 45. One undo must restore the whole image exactly. The second test writes a document with version 99 and checks that the warning starts with "memory.bin-bad.json can't be imported: version". It also checks that the image is unchanged and that the undo stack cannot undo.